When the GPS gate refuses several fixes in a row, the EKF re-initialises its position from the latest fix. This happens even when the refused fixes scatter and disagree with one another, so a burst of outliers can throw away a good estimate. When the vehicle really has drifted, only the position is replaced and the velocity keeps its old, wrong value, so the estimate soon falls behind again. A reset should happen only when the refused fixes agree with one another. It should then correct both position and velocity. Each reset should be logged and kept for the end-of-run report.

Today the filter tracks `gpsRejectionsInARow_`. Each refused fix increments it, and any other outcome clears it. When it reaches `gpsRejectionsBeforeReset` (5 by default) and the fix is finite, `resetFromGps` runs. It takes the position straight from that single fix, with the GPS noise as its variance. It zeroes the position and velocity correlations, leaves the velocity value alone, and widens its variance to at least `resetVelocityVariance`. Two things are wrong with that. The count alone cannot tell a drifted estimate from a string of bad fixes. And after a reset the stale velocity carries the estimate straight back out of the gate.

What actually shows a drift is agreement among the refused fixes. If they lie on a consistent line relative to the estimate, the estimate is what is wrong. I could just raise the count, or check the distance between consecutive fixes. But a higher count only delays the same mistake, and a pairwise distance check says nothing about velocity. Fitting a straight line through the recent refused fixes answers both questions. How well the fixes fit the line is the agreement test. The line's end gives the position, and its slope gives the velocity. I'll put this in a separate `GpsFixRun` type. Its settings are the GPS noise diagonal, the run length, an agreement gate and a time window. The filter then only feeds it offsets of each fix from the pre-update position.

`resetFromRun` returns whether the run qualified, so `updateGps` reports `Reset` only when it did. The velocity change is weighed against at least `resetVelocityVariance` rather than simply overwritten. Through the covariance's correlations, attitude and biases may shift slightly. That is acceptable as long as the covariance stays symmetric and positive definite. I'll drop the default run length from 5 to 4, since the agreement test now carries most of the burden. The agreement gate defaults to 10 and the window to 2 s.

Several edge cases need care. A non-finite fix is no evidence either way, so it should neither join the run nor end it. Before, a non-finite refused fix still incremented the counter and only blocked the reset itself. An applied fix moves the estimate, so the offsets already stored in the run must be shifted by that correction, in position and velocity. Otherwise a later refused fix is compared against a stale reference. A negative `gpsRejectionsBeforeReset` must be clamped to 0 when building the run's settings. A value of 0 still means never reset.

Beyond this header, the constructor builds `gpsRun_` from `settings_`, which must already be initialised when the initialiser list reaches it. Member order matters here, and `settings_` is declared first. `updateGps` snapshots position and velocity before correcting. I'll keep up to 32 `GpsReset` records, with stamp, run length, position change and velocity change, reserved up front. I'll also log a warning that names the run. The node test that reads the estimator section needs its expected default changed to 4. The end-of-run report probably needs a look so it can print the recorded resets.

The reset test should build a run of ten fixes along a line offset from a still estimate and drifting at a known speed, with the run length set to ten. The first nine must change nothing: not position, covariance or stamp. The tenth returns `Reset`, and the rejection count reaches ten. Position should land on the line's end and velocity move most of the way to its slope. The covariance must stay symmetric and positive definite, and its position variances must admit the next fix on the line. The warning and the recorded reset should both be present. A companion test should show that scattered, disagreeing refused fixes never reset.